When one checkpoint's VOR cross-check no longer matches where it lies, the prompt offering to refill it still says "1 checkpoints have … where they lie … Fill them again?". The question should read correctly in the singular and the plural, so pilots see proper English.

FillVorCrossChecksCommand gathers the stale rows and asks the user through desktop().MessageBox whether to fill them again. The question is one fixed template that takes only the count and the list of caption names. It always says "checkpoints have", "they lie" and "them", so a count of one gives broken grammar. I want to keep the sentence as a single template and add placeholders for the three phrases that depend on number. Each gets "checkpoint has"/"checkpoints have", "it lies"/"they lie" or "it"/"them", depending on whether stale.size() == 1. That keeps the arg order easy to follow. It also seems better than keeping two whole copies of the sentence that could drift apart. The count and the joined names stay as before.

A test should call the command with one stale row ("Moved") beside a row the pilot typed. It should check the exact singular text "1 checkpoint has … where it lies: Moved.\nFill it again?". After answering Yes, only the stale row should be refilled, the typed VOR should stay as it was, and the follow-up message should report "1 filled again".